When an ATL command arrives while the recording task is starting up, the task's start already opens the file and switches the board's logging on. The command's own signal, handled afterwards, switches logging on a second time. That restarts the board's block count partway through the file. Each command should switch the board's logging once.

Today HandleChanges calls ApplyMode every time it sees kRecordEventAtl. A command stores its mode and request and then signals the task. If the task is coming up at that moment, its start reads the stored "ON", opens the file, and HandleResults sends InternalLogging("ON") once the open completes. The signal is still pending. On a loaded machine it may be seen in the same pass as the open's result, and it applies "ON" again. I need a way to tell that this signal is already covered. The letter and the request cannot show it, because they look the same either way. So I plan to count commands globally. A command counts after storing its state and before signalling. The recorder records the count in m_applied when it applies the mode, and the signal handler skips ApplyMode if the count has not moved since then.

The count must be taken at the start of ApplyMode, before the mode is read. A command that lands mid-read then leaves the count ahead, and its signal still applies it. The open path also records the count just before it sends "ON". The toggle event is separate and stays unconditional. The ATL command handler and the test helper both need to count before they signal. A test should start the task with "ON" stored and counted, wait until the file is open and one call has been made, then send the signal followed by a toggle. Only "ON" and then "OFF" should be recorded.